Several source lines in this part of the code run past the project's line-length limit, so a formatter run or a formatting check flags them. The task is to bring the long lines back within the limit and match the project's formatting style, leaving behaviour unchanged, so the code passes the format check.

In this file, two places need rewrapping, though only the second exceeds the width limit. One is the lambda passed to QMetaObject::invokeMethod in ExportMeshFile, where qApp shares a line with the capture list. The other is the WriteMeshFile signature, which carries all four parameters on one line. The fix is to wrap them the way the formatter wants: qApp goes on its own line with the lambda below it, and the trailing size_t triangles parameter moves to a continuation line aligned under the first parameter. Reformatting by hand is possible, but the point is to match the formatter's output exactly. Otherwise the next run would just rewrap these lines.

This is only a whitespace change. The captures, the self check, the Qt::QueuedConnection argument and the WriteMeshFile body stay as they are. The same sweep probably has to touch other files: long WriteFileReplacing and ComposeSceneToFile calls, an include order, and a word table that is better fenced off with clang-format off. A build plus a clean run of the format check is the test that matters.